Two places enforce the rule that «k», «gh» and «ngh» go only before i, e, ê and y, and «c», «g» and «ng» never do. They disagree: the spelling generator ignores «y», so it accepts «cy» and rejects «ky». Both should follow one rule.

Today `syllables::spelled_right` takes a whole `Syllable`. It returns true outright when `second` is non-empty, the «Krông» case. Otherwise it treats i, e, ê and y as front vowels. The `spellings` generator in the other file works on `u32string_view` onset and rhyme and keeps its own `front` helper, which checks only i, e and ê. That gap on «y» is the bug, and a copied rule can drift again. Adding «y» to the local helper would fix it today but leave two copies. Building a `Syllable` just to call the checker would be awkward. So I split the check: a new overload takes onset and rhyme as UTF-8 string views and holds the vowel rule. The `Syllable` overload keeps only the highland exception and delegates. `spellings` encodes its views with `u::encode_utf8` and calls the new overload. The header needs the extra declaration. `starts_with("ê")` compares UTF-8 bytes, which matches the encoded rhyme.

Tests should pin down that `spellings` gives results for «k»+«y» and none for «c»+«y». They should check that «ci», «ge» and «kom» stay rejected. They should also confirm that a syllable with a non-empty `second` still passes.